A game of Tintfall cannot be recorded today, so a finished game cannot be re-run to check that it reproduces the same result. I want every game recorded from its start to its end. A saved game should keep its recording so far and go on recording after it is loaded; a game loaded without one should simply not be recorded. A game that is itself being re-run from a recording must not record itself. This lets us verify that play is deterministic.

Right now Game holds plain references, GameHost& host_ and Clock& clock_. Every reading from outside the rules goes straight through them and leaves no trace: bestLocalScore, qualifyingScore, the time. So even with the player's commands captured, a re-run would not see the same inputs. I'll keep a ReplayRecorder member and replace the two references with RecordedHost and RecordedClock wrappers, so every reading passes through the recorder. Wrapping at the boundary is better than adding record calls at every host_ or clock_ use, which would break the first time someone adds a call. recorder_ is declared before host_ and clock_ because the wrappers probably take it at construction. The constructor still needs a look to build them.

The commands (startOrStop, togglePause, suspend/resume, setAppActive) are recorded only at the outermost scope, since startOrStop calls newGame. endGame finishes the recording before the winner box and score tables, because those belong to the host and not to the game. reset abandons the recording. continueLoadedGame gets a defaulted savedReplay, so existing callers still compile. An empty replay means that game is not recorded. The public side exposes the finished replay, the replay so far (a copy, for saving, probably non-const because the open tick has to be settled), and a way to turn recording off for re-runs.

The soak test should pin this down. It records every game, saves and reloads the replay mid-game through the replay file, and requires each finished replay to re-run to exactly the same result.